Multiline text widgets do their geometry arithmetic in plain 32-bit ints. A stylesheet can give any integer for margins or `line-spacing`, and in development mode a skin folder can replace the linked one. Extreme values can therefore make the inner width, the fitted label height, or per-line paint rectangles overflow and wrap around to nonsense. Multiline text and labels should stay well-defined whatever a style says: huge or negative margins, a huge `line-spacing`, or many lines should give clamped, predictable geometry rather than wrapped values, matching how the rest of the toolkit now treats style-derived geometry.

Right now `MultilineText::breakLines`, `layout` and `MultilineLabel::paint` all compute the inner width as `width - margins.left - margins.right` in `int32_t`. `applyStyle` copies `line-spacing` straight from the style into `lineSpacing`. `MultilineLabel::breakLines` multiplies `(lineSpacing + getLineHeight())` by the line count in 32 bits. `paint` builds each line's top as `margins.top + i * step` and the rect's right and bottom edges by adding `innerWidth` and `step`, also in 32 bits. Any of these sums can wrap once style values get large, and signed wrap is undefined behaviour, not just a wrong answer.

The shared widget header is gaining a helper that takes an `int64_t` and saturates it to the `int32_t` range. The style layer is gaining a clamp that keeps style-read geometry within a fixed limit, and the base `Widget::applyStyle` already runs margins through it. I want this file to follow the same two rules. Values coming from a style get clamped at the point of reading, so `line-spacing` goes through the geometry clamp. Sums that accumulate get computed in 64 bits and saturated. So I widen the inner-width subtraction, the fitted-height product, the per-line top, and the rect's right and bottom edges.

I could clamp only the inputs and leave the arithmetic alone. But the fitted height multiplies by a line count that no style limits, and the paint loop's top grows with the line index, so input clamps alone don't bound those. Checked arithmetic that bails out would need an error path in layout and paint, which have none. Saturating keeps every result a valid `int32_t` and degrades to edge-of-range geometry, which the rect emptiness and overlap checks in `paint` can then simply skip.

Some edge cases stay as they are. Saturation doesn't floor at zero, so when the margins exceed the width, `innerWidth` is still negative and `breakTextLines` gets it as before. A negative clamped `line-spacing` can make `step` negative and `fitted` negative, and the `maxHeight` min doesn't change that. `step` itself stays a 32-bit sum of the clamped spacing and the line height, and the content rect in `paint` still subtracts in 32 bits. Those probably need a look, but they are bounded by the clamped margins and spacing. The `lastInnerWidth` comparison in `layout` keeps working because `layout` computes the width the same saturated way on every call and stores that value.

Tests should set margins near the int32 limits on a narrow widget and check that layout and paint run without wrapping. They should also set a very large `line-spacing` and check that the read value is capped at the style limit. A fit-height label with many lines should get a saturated height rather than a negative wrapped one, or be capped by `maxHeight` when one is set. A sanitizer build would catch any remaining signed overflow.